The Miscellaneous options dialog always shows English, even when a Russian translation is installed. That includes its title, its check boxes for multiple instances, dictionary use, rotated buttons, note popups and tap-to-turn zones, and the labels and units beside the font cache, file buffer and bookmark count fields. The rest of the interface is being made translatable, so this dialog stands out as untranslated. All of its visible text should come from the translation catalogues so a localized build shows no leftover English here. The settings it edits must behave exactly as they do now.

Today MiscOptionsDialog builds every visible string from a C literal. The local checkBox helper takes a const char* and turns it into a QString with QString::fromLatin1. The addNumber lambda does the same for its label and its unit. The dialog title passed to SettingsDialog is a QStringLiteral. None of these go through Qt's translation machinery, so lupdate never extracts them and no installed QTranslator can replace them. A Russian catalogue can be complete and still leave this whole dialog in English.

I'll wrap each string in tr() at the call site. The dialog is a QObject subclass, so tr() here uses the class's own context, and lupdate finds the literals where they are written. For that to work, the helpers must stop taking const char* and take const QString& instead: checkBox's text parameter and addNumber's label and unit parameters. Then they pass the text straight to QCheckBox and QLabel. I could have kept the char* signatures and called tr() inside the helpers. But lupdate cannot see a literal reached through a variable, so extraction would fail. It would also put the translation into a free function with no class context. The display options dialog's own checkBox helper gets the same signature change, and its labels are also wrapped in tr(), so both files follow one pattern.

The multi-line check box texts, "Allow running multiple instances\nof Zelbo Reader" and "Turn pages by tapping\nthe page edges", keep their embedded newline in the source string. The translator has to supply a translation with a comparable break, and the catalogue entry must match the source exactly, newline included. The short unit strings "KB", "fonts" and "last files" become separate catalogue entries. Translators need to know they sit after a number box, and a disambiguation comment might help later. Without one, tr() still works. The NumberBox ranges, the TypedLimit constant, the initial values taken from shown, and the grid layout are untouched. Only the text changes.

Beyond this file, the generated .ts catalogues need regenerating so the new source strings appear under the MiscOptionsDialog context, ideally with their Russian translations filled in. Otherwise they show up as unfinished entries. Other dialogs and the toolbar/menu tables have their own strings to convert, for example with QT_TRANSLATE_NOOP where text lives in constexpr arrays.

A test should read every .ts catalogue and check two things. First, each entry is translated and not marked unfinished or vanished. Second, Qt placeholders like %1 and %n match between source and translation. It should also load the compiled Russian catalogue, open this dialog, and assert that none of its labels or check box texts still contain the English source strings.